When an empty byte array is added to an archive as an entry, the buffer allocated for it is never freed, so every empty entry leaks memory. Empty entries should still be written correctly and report failures as before, but without leaking.

Right now `addData` always mallocs `data.size() + 1` bytes, with the extra byte there only to avoid `malloc(0)`. It copies the data and hands the buffer to `zip_source_buffer` with `freep` set to 1. When the length is 0, libzip does not take over the buffer, so nothing ever frees it. The +1 trick hides the `malloc(0)` question but causes the leak. Freeing the buffer myself after a zero-length call would rely on libzip's ownership rules twice. It is simpler not to allocate at all.

So for an empty `data` I create the source with a null pointer, length 0 and `freep` 0, then pass it to `add`. If the source cannot be created, I `fail` with a message naming the entry and `target_`. Non-empty data no longer needs the extra byte. A test should add a zero-length entry, close the archive, and check that the entry exists with size 0. Ideally it also runs under a leak checker to confirm nothing is lost.